The PNG encoder takes a width, a height and a flat buffer of RGB bytes. The icon-export tool therefore unpacks every canvas pixel into that buffer itself before it can encode anything. Any other place that wants to save a drawn canvas as PNG would have to copy the same loop. I want the encoder to accept a canvas directly, so callers hand over the picture and get PNG bytes back. The header comment should describe the new input.

Right now encode_png(width, height, rgb) builds its scanlines by slicing row_bytes = width * 3 bytes out of the caller's buffer, with a zero filter byte ahead of each row. It then deflates the rows and writes IHDR from the width and height it was given. The only caller shown, the icon tool's main, draws a square canvas with draw_window_icon. It runs colour_of_pixel and red_of, green_of and blue_of over pixels[y * pitch + x] to fill rgb, and passes size twice as the dimensions. So the pixel conversion sits in the caller, and nothing checks that the buffer actually holds width * height * 3 bytes.

My plan is for encode_png to take a const Canvas* and do the conversion while it builds each row. It will read width, height and pitch from the canvas, index by y * pitch + x so any padding beyond width is skipped, and emit three bytes per pixel. This is better than keeping the rgb signature plus a separate helper, because the dimensions can no longer disagree with the data. The header will include platform/canvas.h, and the comment will change. In main the PNG has to be encoded before free_canvas, so I will hold the result in a local.

A test should encode a small canvas whose pitch is larger than its width. It should check that IHDR carries the canvas dimensions and that the inflated rows come out as a filter byte of 0 followed by the right RGB triples, with no padding pixels included.